In grid layout, an item that is held off its column by an auto inline margin, has an auto width, no aspect ratio, and a percentage height gets the wrong width whenever its content's width depends on its height. An example is a column-wrapping flex container. The percentage height should resolve against the item's row, but while widths are measured that height is unknown, so the width comes from an unconstrained height. The item's width should match content laid out at its row-resolved percentage height, just as it already does for auto-margin items stretched to their row.

While measuring an item's width, size_item_widths already passes a known height in one case. That case needs widths_at_row_heights_, an auto margin, no own width or height, no aspect ratio, and stretches_to_row plus width_follows_stretched_row to hold. The known height is then the stretched row height. widths_follow_stretched_rows decides whether this second pass is needed at all, using the same conditions. An item with a percentage height fails the "no own height" test. Its box is resolved with an indefinite block size at that point, so the percentage probably resolves to nothing. The content then gets measured with no height constraint, and the width is too large or too small.

I'll add a predicate for the new case: an auto left or right margin, an auto width, no aspect ratio, a Percent height kind, and content_width_follows_height. I'll OR it into widths_follow_stretched_rows so the row-height pass runs for such grids, and in size_item_widths I'll set child_input.known.height from it. To compute that height I temporarily re-resolve the item box against the row's span_size, then clamp own height between own min and max and floor it at padding_border. After that I re-resolve with a nullopt height so the rest of the sizing sees the box unchanged. Reusing resolve_item_box keeps percentage min and max heights consistent with how they resolve later, and avoids duplicating the percent logic. The re-resolve is needed because the item's box has to stay as it was for the steps that follow.

Edge cases: without an auto margin the item stretches or aligns differently, so it is excluded. The predicate tests the raw style width rather than own.size so that only a truly auto width qualifies. If both the stretched-row case and the percent case apply, the percent case is assigned second. A test should place a column-wrap flex item with an auto margin and a 50% height in a fixed-height row, then check that its width reflects the items wrapping at half the row height.